Each test fixture that drives the station program repeats its own set-up and clean-up. Every one of them creates a program folder with the left and right cameras, starts the process, finds the main window, waits for the end of the creation step, and exits through the tray menu. The copies have already drifted apart: some wait for a count of the right camera's success line, others for four log lines. The site-server heartbeat tests should use one shared way of running the station, so that all fixtures start, wait and exit the same way.

Today the SiteServer fixture adds kLeft and kRight to its StationFolder in SetUp. StartStation makes a new StationProcess, waits for the main window, and then counts occurrences of "连接右边摄像头成功" in the debug log against a starts_ counter, so that a restart waits for its own creation step. Exit posts kTrayMenuExit to main_ and expects WaitForExit to return 0. TearDown checks that station_ is non-null and running. The EventFeed fixture does nearly the same thing. The suite-level fixtures, RunningStation and RecordsWindowTest, instead wait for the log to hold at least four lines, and they kill the process if it is still active.

I am moving all of this into a StationRun object that the fixtures share. It owns the folder with both cameras, starts the process and waits for the creation step, gives access to Main() and Process(), exits through the tray menu, and reports Running(). SiteServer then holds a run_ member. folder_ becomes a reference bound to run_.Folder(), so the many places that write settings or read logs keep working unchanged. Because folder_ is declared after run_, the reference binds only once run_ exists. StartStation asserts run_.Start() and copies run_.Main() into main_, so any code still using main_ sees the window from the latest start. Exit becomes an expectation that run_.Exit() returns 0. SetUp only has to check the receiver's port.

Edge cases need care. A second StartStation in one test must still wait for that start's creation step and not accept an earlier one, which is what the old per-start count guarded against. I still need to check that StationRun::Start keeps that behaviour. TearDown must only call Exit when a station is actually running, including when no start ever happened. The existing heartbeat tests should pass unchanged, and a test that restarts the station should still see fresh beats only after its own start.